The message list and the application sidebar each build their own sort control from scratch. Each one assembles a tool button, a popup menu with a section title, a group of checkable choices, and the code that keeps the check mark in step with the current sort. The two copies already differ slightly: one menu shows icons, the other does not. Any later fix to how the sort menu looks or behaves would have to be made twice. I want one shared sort control that both panes use, with the same visible behaviour as today.

Today the message list pane's constructor creates a plain QToolButton for m_sort. It then builds a QMenu titled Texts::sortMenu() with a Texts::sortPicker() section and puts a QActionGroup inside it. For every MessageSort it adds a checkable action that carries an icon and the sort's integer value. A triggered connection on each action calls setMessageSort, and a listener on messageSortChanged walks the group and re-checks the right action by comparing data().toInt(). The pane also sets the instant-popup mode, the "arrow.up.arrow.down" icon, the tooltip and the accessible name. The application list pane repeats all of this for ApplicationSort, minus the per-choice icons. The duplication is the problem. The data-integer round trip is also fiddly for something that is really "pick one of N".

I am moving all of that into a SortButton widget in its own header. It takes the menu title and picker label in its constructor, and exposes addChoice(icon, text), setCurrent(index) and a chosen(index) signal. The fixed parts move inside it: popup mode, the button icon, tooltip and accessible name. Working with indices instead of enum values keeps the widget independent of either sort type. Each pane keeps a QList of allCases() and maps both ways with indexOf and sorts[index]. The application pane passes an empty QIcon, so the icon-less menu stays as it is. A template over the sort type was the other option the code suggests, but an index-based QWidget is simpler for moc and fits both callers.

Edge cases: if the current sort is somehow missing from allCases(), indexOf returns -1, so setCurrent should tolerate an out-of-range index. It can leave nothing checked rather than crash. The messageSortChanged connection uses m_sort as its context, so it drops when the button goes away. setCurrent must not emit chosen, or an external change would loop back into setMessageSort. The object names "sortMessages" and "sortApplications" stay on the button, so lookups by name keep working.

Elsewhere, both headers change the member and sortButton() accessor type to SortButton* and include the new header in place of the QToolButton forward declaration. The QActionGroup and QToolButton includes go from both sources. Tests that reach the sort button through sortButton() probably need updating to the new type. A SortButton test should cover these points: picking a choice emits chosen with the right index, setCurrent checks exactly one choice without emitting, and the tooltip and accessible name match the title. For each pane, a state change should move the check mark, and choosing from the menu should update AppState.